On the simulated Windows XP machine, a power user who runs the client installer is refused the same way as a plain user. On real Windows 2000 and XP, power users may write the machine's keys, including the file associations. The client should therefore install for them, into their own Start Menu and desktop. A plain user should still get nothing, and neither should get the server.

Today the profile table gives "xp-poweruser" the same expectations as "xp-user": version 131, result 112, and no server or client paths. That only reflects how the machine is seeded. HKLM\SOFTWARE probably grants Local System and Administrators full access and Users only read, with no entry for Power Users, so the client's write of the file associations is denied. I'd rather fix the seed than special-case the installer. Power Users (S-1-5-32-547) should get read, write and delete on SOFTWARE, but not the access list, and the grant should be inheritable. That matches Windows and keeps every other user's outcome the same.

The row then expects 0, still no server paths, and the client under kXp + "User\\Start Menu\\Programs" and kXp + "User\\Desktop". The comment above the row has to say why. "xp-user" stays at 112 with nothing installed.

Other things need updating too. The registry seed test must expect four ACEs in that order, with Users moving to the last slot. Anything that counts the ACEs a new SOFTWARE subkey inherits, such as HKLM\SOFTWARE\Quarvel, also needs a look.